Saving a playlist or schedule changes several stored files at once: the list file, its sequence files, the content list record, and stale sequence files that get deleted. Each file is replaced atomically on its own, but the group is not. If a later write fails, for example because the disk is full or a target path is blocked, the earlier files have already changed, and the store no longer agrees with itself. I want such a save to change all of its files together or none of them. A failed save should also leave no temporary files behind.

Today `WriteFileAtomically` opens a `CAtomicFile` and writes the data. It then calls `Commit`, which syncs and closes the temporary and renames it over the target right away. That guarantees each file is either old or new, never torn. A save that touches several files, though, runs as a chain of such calls. In `CTimetableModel::saveFiles`, for instance, the list file and each sequence file are written in turn and unused sequences are removed. A failure partway leaves the first files already in place. The frame-level test that tried to show a failed save or paste leaves every stored file unchanged was really testing this, and it belongs with the storage code.

I want a set of writes that a caller opens around a save and commits at the end. First I split `CAtomicFile::Commit` into `Stage` and the rename. `Stage` writes, syncs and closes the file but keeps the temporary. `Commit` then stages if the file is still open and renames. While a set is open, `WriteFileAtomically` hands a synced file to the set instead of renaming it. That is why the file moves to a `unique_ptr`: the set must own it past the call. Removals go through the set too, so a deleted file stays until commit. Writes with other durability, and all writes once the set is closed, still go straight to their files.

The alternative the code suggests is to keep writing in place and, on failure, write the old contents back. That has problems. Restoring can itself fail on a full disk, and readers see the half-changed state in between. So nothing should be written back. At commit, every target has to be checked and prepared before any rename. Probably the existing files get hard-linked under temporary names, which `LinkUnderTemporaryName` gives, so an earlier rename can be undone by renaming rather than rewriting.

The edge cases are these. A write fails mid-set, such as when a size limit lets the small files through but not the last large one. The commit finds a folder where a file should go. The set is destroyed without being committed. In every one of these cases, no stored file may change and every temporary must be gone once the set ends. After a set closes, a plain write must land directly.

The test should write three files and then, inside a set, change one, add one, remove one and change the last. It needs to cover three cases. The disk fills at the last file. The last target is blocked by a folder at commit. The set commits cleanly. While the set is open, the stored files other than temporaries must equal the originals. After each failure the whole folder must match exactly. After success, only the new contents remain. Beyond the test, `saveFiles` and its callers need to open a set around the save, and the frame test shrinks to checking that the failure is reported and the edits are kept.